Charts show only the daily run, which takes one-day steps. For fast growth rates those steps mislead. With r1 = 2.2 the daily run settles near N1 = 75.3, while the equations settle at 99. Nothing on the chart says so, and users read the picture as the model's answer.

I want two things. First, a "Continuous solution" toggle in each chart's context menu, set separately for the main and large windows, that draws the equations' solution beside the daily curves. Second, a plain note wherever one-day steps mislead, and only there.

The chart context menu today has four actions: copy, save chart, save window as PDF and save results. On a phase plane it adds a checkable "Direction arrows" item after them. The existing tests rely on that order. One compares the whole list for a time chart, and another reads the last menu entry to confirm the arrows are checked. The tooltip gives a single "Day n: …" readout and says nothing when the pointer is off the plot. Neither the tooltip nor the accessible description hints that the daily iteration can drift from the differential equations.

The cause is in the model. It steps a whole day at a time, so at a high r1 it overshoots and settles elsewhere, or oscillates. The equations do neither. A user has no way to see that gap. The fix has two halves. A continuous solution is drawn as twin curves next to each run series. A step notice goes into the description and tooltip, and into a corner note while the twins are shown. I keep the twins behind a menu toggle rather than always drawing them. Otherwise every existing chart would change. With the toggle off, the picture has to stay the same, pixel for pixel.

The menu gains a checkable "Continuous solution" item at the very end, on every chart. On time charts it sits after a separator, since there are no arrows there. That breaks two existing assertions. The time-chart menu list now ends with "Continuous solution [ ]". The arrows check can no longer use the last entry, so it has to look up the arrows entry by position. The shared phase-plane list gains the new item too.

The new test for the toggle should run in both windows and over several chart kinds, each with its own twin count: 1 on the main phase plane, 2 for N1 and dN1 vs. t, 1 on the large isoclines chart, and 4 for all graphs. It should then check several things:
- Only the toggled window's session flag changes.
- The last twin has simTime + 1 points.
- The value on day 10 matches the solution: N2 itself on the phase plane, and a day-to-day difference for the change series.
- The first twin's name ends in " (continuous)".
- The snapshot differs while the item is on.
- After toggling it back off, the menu showed the item as checked, the twin count is zero, and the snapshot equals the one taken before.

The chart is rebuilt before it is painted, so I process events before reading the twins.

For the notice, I want exact texts for r1 = 2.2 (settling), r1 = 2.05 (still apart on day 100) and r1 = 3.8 over 4 days (diverging). Each of these runs sets weak coupling first. No notice should appear for r1 = 1.9, for the defaults, or for any of the three presets, so ordinary use stays quiet. The test should also check:
- No error message appears.
- The description carries the notice exactly when one is expected.
- A tooltip at a point off the plot gives the notice alone. The test waits with QTRY because an earlier tip fades out.
- There is no corner note until the continuous solution is turned on, and then its text equals the notice.

Finally, I need a tooltip test at day 60 on N1 vs. t with r1 = 2.2. It should get three lines: the daily readout starting "Day 60: N1 = 75.3", a "Continuous solution: N1 = 99.0" line, and the notice. N2 must be missing from the continuous line, because the readout drops values within 1e-3 times K. That threshold keeps the extra line from appearing where the two solutions agree. I also need the model fixtures header in this test file for the new cases.